The `cards` command prints a range of cards from the archive into a PDF, but it never says how many cards it actually wrote. If the archive holds fewer cards than the range asked for, the output is silently short. If it holds none in that range, the user still gets a PDF. A PDF that already exists also cannot simply be replaced. I want the command to report the count it wrote and to warn when that is less than asked. It should refuse to write anything when no card matches. A `--force` option should allow replacing existing PDFs, but never the archive or the event's other input files.

Right now `runCardsCommand` parses its options and works out `first` and `last`, from either `--count` or `--da`/`--a`. It then builds the card runs from the pipeline and hands them to `writeRunToPdf` with a list of input files that must not be overwritten. On success it returns without printing anything except the sponsor counts that `--resoconto` asks for. Nothing compares the rows the pipeline actually holds with the range requested. An archive that stops at card 300 answers a request for 301–600 quietly. What it produces probably depends on how the runs handle no rows, and that needs a look. The user finds out only by opening the PDF and counting. The help example that asks for 601–900 makes this trap easy to fall into, so I move it to 301–600.

The natural place to measure is right after the runs are built, where `pipeline.rowCount()` is available. I store that in `printed`, declared before the `try`, so the summary after it can use it. I compute `asked` as `qint64(last) - first + 1` so the subtraction cannot overflow an `int`. If `printed` is zero, I throw a `Failure` naming the store file and the range, and I say that no PDF was written. That failure goes through the existing catch and exit code, and it fires before any PDF or sponsor report is produced. A shortfall that is not zero is a warning, not an error. The PDF is still useful, so I print the warning to the error stream after the work succeeds and still return `exitSuccess`. After that I print a line to standard output naming the PDF and the count, but only when `--pdf` was given. A run that only produces a report has no card PDF to speak of. A small `cardsText` helper handles the singular "1 cartella" against "%1 cartelle" for both messages.

For replacing files, I add `--force` to the flags. Rather than adding a third `if` branch per flag, I treat every member of `flags` the same way and OR each boolean with a comparison against its name. That keeps adding a future flag to one line. The duplicate check stays, with the list renamed `given` and the wording shortened to "opzione ripetuta". `force` is passed to both `writeRunToPdf` calls, the card PDF and the sponsor-report PDF. So `writeRunToPdf` in the shared helper code needs a new parameter, and it has to keep refusing to overwrite anything in the `inputs` list even when forced. The help text promises never to overwrite an archive or a partita, so I need to check that the helper really guarantees this. The flag must not weaken it. I also hold the run returned by `runs()` in a named `unique_ptr` before writing, so its lifetime is plain across the call.

There are edge cases. `--count` and `--da`/`--a` both end up in `first`/`last`, so the warning text "da %3 a %4" fits either form. A report-only invocation still gets the zero-rows failure and the shortfall warning, which is right because the report covers the same cards. With `--da 27 --a 27` and card 27 present, `printed` equals `asked` and no warning appears.

The usage line and the help both need `--force`. The help also needs a sentence saying the command reports its count and warns on a short archive.

Tests should pin several things. A range fully inside the archive prints "scritto OUT: N cartelle" with no warning. A range partly past the end exits successfully, prints the warning with both numbers, and writes the PDF. A range wholly past the end fails, names the archive, and leaves no file. An existing PDF is replaced only with `--force`. With `--force`, pointing `--pdf` at the store file is still refused. Repeating `--force` gives the "opzione ripetuta" usage error.